Today a model that keeps no rebuildable state gives no road for a user's project change, so a paste on such a model has no grouping or take-back of its project writes. Every model should give a road, so that all user changes to the project reach it as one step or are taken back.

Right now the base TDeviceInstanz::BeginUserRoad returns nullptr, and TFormMain::Einfuegen has to check the road before committing. On a model without a rebuildable state, the paste's writes to the project are not held together as one step, and nothing reports whether they reached the project. The fix is to move the default out of the header into the .cpp and have it return a TLinkRoad built on MainForm's Ets2Cdi. That gives a road over the link alone. I avoid making every caller branch on a missing road, because then each user action would need its own fallback.

MainForm can be null, so TLinkRoad has to accept a null link and still work. I still need to check that its Commit gives a sensible result in that case. Because the road is never none, Einfuegen can drop the null check, call Commit directly, and log when the writes were taken back. A test should pin down that the base class always returns a road, that a commit without a MainForm behaves sensibly, and that a failed commit in a paste leads to the take-back log.